In the bodies grid of the binary orbit page, a long cell entry, such as a malformed number like "-0.2880-1.8", is painted past its cell's edge and over the neighbouring cell. Every cell's text should stay inside its own cell so the grid stays readable and each entry is clearly tied to its column.

In gridDrawCell, each branch fills Rect with its background, switches the brush to bsClear and then draws the text with C.TextOut. Nothing stops TextOut at Rect, so any text wider than the column keeps going into the next cell. For the white data cells it starts at Rect.Left + 2. For the centred yellow branch, text wider than the cell gives a negative offset, so it can spill on both sides. The fix is to draw with C.TextRect(Rect, X, TextY, Text) in both places. That keeps the same origin but clips the output to the cell. I prefer this over shortening the text or widening the column because it leaves the stored Cells content as it is. The user still sees where their entry begins.

The ACol == 0 branch probably draws text too and may need the same treatment, so I still need to look at it. I also need to check that the focus rect and the grid lines are still drawn after the text. The test should enter a long non-numeric value, "-0.2880-1.8" in Cells[5][2]. It should then read pixels just past that cell, at x 285 over the rows y 38 to 56, and find them still clSilver, with no text bleeding there.